Changing the date refills the pages that sit behind other tabs, and each one is probably laid out again even though nobody can see it. I want that work put off until the page is actually shown. A page refilled this way must still open at the start of its text, and edits made on it must be saved like edits on any other page.

Today loadPage fills a page with memo->setPlainText and, when the page has no file, with memo->clear(). Both act on the view as well as the text, even when the editor is behind another tab, and a date change does this for three hidden pages every time. I'll send both branches through one helper. It calls the editor's setPlainText only when the editor is visible. Otherwise it sets the text on the document alone. Either way it clears the modified flag and records m_pageText. Filling the document directly probably leaves the caret wherever it was, not at the start. So I flag such a page in m_pageViewStale and connect Page1's currentChanged to a handler that, when a flagged page is shown, clears the flag and then moves the caret to the start. That handler has to ignore out-of-range indices.

The test puts a two-line file on a date, starts on tab 0, and changes to that date so the diary page, Memo7, is filled while hidden. It checks the text, checks that the page is unmodified, switches to tab 3, and expects caret position 0. It then types a further line, changes date, and checks that the file on disk holds all three lines joined by CRLF.